In the skinned window, dragging the volume knob sometimes shows the balance in the time display instead of the volume. After the balance has been moved (for example all the way to one side) and then the volume is dragged, the readout should say the volume, not the balance. Only the control the user actually moved should act and be reported.

Right now the skinned face's volumeTrackBarChanged and balanceTrackBarChanged signals go straight to PlaybackController::setVolume and setBalance. The knobs report both values at every step, so a volume drag also calls setBalance with the unchanged balance. Probably setBalance updates the time text as a side effect, and since it runs after or alongside setVolume, the display ends up showing the balance. A normal slider emits only when its value changes, so I want the same rule here: act only on a value that differs from what the controller already holds.

I'll wrap each connection in a lambda that compares the incoming position against volumePosition() or balancePosition() and calls the setter only on a difference. Because a position outside the range is presumably clamped by the controller, I compare std::clamp(position, 0, 100) to avoid treating an out-of-range repeat as a change. That needs <algorithm>. Filtering here is simpler than changing the face's signals. The test should move the balance to the far end (balancePosition 99), then drag the volume to 0 and check the time text reads "00% V".